Tests that run external programs (perl with Palm::PDB, python3-dbf, mdb-export, our own command-line tools) get back a single stream of output. When a tool fails, its error output is lost or mixed with stdout. We want stderr captured separately and shown in failure messages, and one shared helper for tests across modules.

The PDB cross-check test pulls RunProgram from fl::pdb::testing, and the conduit, plugin, converter and qlapp tests do the same. That puts a general "run a program, get status and output" helper inside the pdb test support. Every assertion prints only r.out, and r.out is also what gets parsed line by line into a Dump. If stderr is folded into that stream, warnings from perl could corrupt the parse. If it is dropped, a failing probe gives no reason. I'm moving to a base-level helper, fl::base::testing::RunProgram from platform/base/testing/run_program.h, which returns err next to out. Its home in base fits, since it has nothing to do with PDB.

In this file I include the new header, switch the using declaration, and append r.err to the probe assertion and to DumpFile's status check. Parsing keeps reading r.out only. Other callers need the same change. The qlapp error-message test should then look in r.err, since its diagnostics go to stderr. The old pdb helper probably needs a look, to be removed or forwarded.